Image loading and sizing is leaving the screen-objects area, so the ScreenObjects tests should stop covering images. Today the suite still loads, sizes and resizes a picture, which ties it to behaviour that no longer belongs there and may stop building. The screen, window and menu tests should stay untouched and keep passing, with nothing image-related left behind in this file.

The ScreenObjects fixture has one image test, ImagesKeepPixelsAndTakeAPointSize. It makes a QTemporaryDir, saves a 36 by 36 red ARGB32 picture as icon.png, and expects LoadImage(4, path) to return 4. It then calls SetImageSize(4, 18, 18) and checks that the QPixmap from ImageHandle(4) is still 36 pixels wide while its deviceIndependentSize is 18 by 18. After ResizeImage(4, 18, 18) it expects ImageWidth * 100 + ImageHeight to be 1818, and it expects a missing file to return 0. With image handling going elsewhere, this test no longer fits here and probably will not compile once those calls are gone from this side.

I delete the whole test rather than trimming it, because every assertion in it is about images. QTemporaryDir is used only there, so its include goes too. The floating-window test before it and the menu tests after it stay as they are. I still need to check whether these behaviours are covered wherever images now live. Any such test should pin down that a point size leaves the pixel count alone, that resizing reports 18 by 18, and that a missing file returns 0.